When a connection's saved password cannot be had from the system's credential store, the program should not silently dial with an empty password. This happens either because no credential store answers or because the store holds nothing under that connection's name. Instead the user should be told why the saved password is missing and then asked for it. The typed password should then be used to connect. This matters because an empty password fails the login without explanation, and the user has no way to know the stored secret is gone.

In the dialog tests, a connection whose record marks a saved password (the PWC field under "Selected" is non-empty) relies on the credential store to supply the secret. The test double for the store only models "found" and "not found". I want it to also model a store that does not answer at all, so it gains an `antwortet` switch. With the switch off, reading and writing both return `KeinSpeicher`. Two failure cases now exist, and each deserves its own message: text 593 when no store answers, and 594 when the store answers but holds no entry. Both are formatted with the connection name.

The test first saves a password while the store answers, so PWC is set. It then empties the store, sets `antwortet` for the case at hand, and connects again. It expects exactly one prompt and exactly one new connection, made with the password the user types. The first message shown must be the matching text. I check the first message rather than the last because the explanation has to come before the prompt, not after it.

There is a second path. Dialling itself, through `abfrage.abfragen()`, must not fall back to an empty `gespeichertesPasswort()` and send that. With the store not answering, it has to show 593 first and then ask; here the test answers the prompt with a password and does not save it. The test loop has already saved the password again in its second case, which is why I first assert PWC is still set. A related CLI test covers the command-line side with the same store switch.